Some sources, including the domain constructor definitions and several constraint test files, do not match what the project's formatter produces under its current settings. Constructors that fit on one line are split across two, and some long test expressions are broken at different points than the formatter would choose. A format check therefore reports these files, and the noise hides real edits in reviews. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour.

In this file the list-taking constructors of NumericDomain, SymbolDomain and StringDomain each put the initializer `: EnumeratedDomain(dt, values) {}` on a continuation line. Each full signature plus initializer probably fits within the column limit, so the formatter would keep it on one line, as it already does for the neighbouring single-value and AbstractDomain constructors. The StringDomain constructor taking a std::string stays wrapped because its initializer, with `LabelStr(value).getKey()`, is longer. The cause is probably that these files were last formatted under a narrower limit or by hand. I will rerun the project's formatter instead of fixing lines by hand, so that the result is exactly what the check expects and no lines are left half-fixed.

The same pass touches the constraint tests. The `new Variable<EnumeratedDomain>(...)` argument lists rewrap. The "infinite integer products" entry of the table in MultiplicationNarrowsOverBounds becomes one field per line. The ordering cases pack two per line, and the swaps table lists one entry per line. Any other file the formatter reports also needs this pass. Everything here is whitespace and line breaks only. No token, argument order or initializer value changes, so the code should compile the same and behave the same. The checks to run are that the format check passes on these files, that the build succeeds, and that the existing domain and constraint tests still pass unchanged. No new test is needed, because nothing observable changes.